Beep and ShowURL carry test-only state in the program itself: a beep counter and a URL-capture switch with its list, reached through a seams namespace. Production code should not carry this. Tests still need to stand in for the alert sound and the opening of addresses, cleanly and without globals they must reset.

Today Beep bumps a file-level counter before calling QApplication::beep. ShowURL checks a capturing flag and either appends the address to a QStringList or opens it with QDesktopServices. The seams functions read and reset that state. So every build keeps test bookkeeping, and a test has to remember to reset counts and turn capture off. The same pattern is being replaced in the tracing code and the listbox contextual menu. There it becomes a listener and a presenter that a test installs. Here I do the same with a small SystemServices class whose virtual Beep and OpenURL do the desktop work.

Beep and ShowURL forward to a pointer. It defaults to a static desktop instance, and SetSystemServices(nullptr) falls back to it, so the pointer is never null. I keep it a plain pointer, not owned, so the test controls its lifetime. I drop the QStringList include from the header. Tests that used the old seams functions probably need rewriting to install a recording subclass. A test should check that Beep and ShowURL reach the installed object, and that resetting to nullptr restores the default.